When the screensaver draws into a foreign X11 window, every frame goes through a plain image upload of the whole window at the origin. That is slow at large sizes. Frames should be placed at any position, the area around them should be black, and shared memory should be used where the server offers it. A measurement run should be able to report which path was used.

Today TX11Window::Draw makes a GC, wraps the pixels in an XImage and calls XPutImage at (0, 0) for every call. It then frees the image and GC and flushes. So each frame is a full client-to-server copy through the socket. There is no way to put a smaller working-size frame at an offset, and no way to clear the rest of the window. I'll give Draw optional x and y defaulting to 0, so PresentCanvas and PresentBack keep working unchanged. Draw will hand the actual putting to a frame putter, created lazily on the first frame. That putter can use MIT-SHM when available and fall back to plain puts otherwise. TImpl must reset it before XCloseDisplay, because it holds server resources tied to the display.

I'm adding FillBlack so the foreign host can black out the window when the frame's rectangle changes. Without it, stale pixels stay around a smaller frame. SharedMemoryFrames reports the path so the stats file can record "shm" or "plain". It should be false if no frame was ever drawn. A test should check that a frame drawn at an offset lands there. It should also check that the plain fallback produces the same pixels as the shared-memory path.